The lookup dialogs TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5 each build the same pair of context menus by hand. The grid menu has search, OK and Cancel entries. The panel menu has a search entry that also moves focus back to the grid. Each dialog also wires the same handler for a click on a column header, which sorts by that column. The copies have already started to drift in small ways, and any fix must be made three times. I want this shared behaviour to live in the common lookup dialog base, with each dialog keeping only its own captions, targets and search action, and with the user-visible behaviour unchanged.

Each constructor currently does the same work. It creates PopupMenu1 with Pesquisar1 on F3, a separator, OK1 on Return and Cancela1 on Escape. It creates PopupMenu2 with one item on Return, attaches the menus through m_shortcuts, calls watch(), and connects the actions to the dialog's search slot, accept(), reject(), and "search then focus the grid". The differences between dialogs are data, not logic. They are the search caption ("&Pesquisar" vs "&Localizar"), the panel item's object name and caption, which widgets carry the grid menu (only m_grid, or m_grid plus the dialog itself), and which widget carries the panel menu (Panel1 or Panel1->Word_Search). So I'll pass these as a small struct plus a search callback to one base helper. It returns the panel action, so each subclass can still assign it to Pesquisar2 or Localizar1.

Title sorting is similar. TF_PesquisaGlobal2 and TF_PesquisaGlobal5 have identical DBGrid1TitleClick bodies: an hourglass cursor, the column's field name, LookupStatement::replaceOrder on the SQL lines, setSql, then reopen. TF_PesquisaGlobal is different in two ways. It joins the lines with CRLF and uses toggledOrder. It also saves and restores params around the requery and falls back to the previous SQL with an "Erro no filtro!" message if the requery throws. A plain shared function would lose that. Instead I'll keep the click handler in the base and split it into two virtual steps. orderedBy builds the new SQL lines, and by default it calls replaceOrder. runOrdered applies them, and by default it calls setSql and reopen. TF_PesquisaGlobal overrides both, and its runOrdered receives the previous lines so it can keep its fallback. Connecting the header click becomes a one-line enableTitleSort() call in each constructor. The OverrideCursor include moves into the base.

Some details need care. The panel lambda must capture the search callback by value, because the callback argument goes out of scope after construction. The lambdas must stay wrapped in ui::guarded so exceptions are still handled the same way. orderedBy and runOrdered, and probably DBGrid1TitleClick and the menu members, need the right declarations in the base header, virtual where they are overridden. The subclass headers need their old declarations removed. I also need to check that the GlobalPesquisa2 and GlobalPesquisa5 source files still include OverrideCursor for their own search handlers.

Tests should check three things in every dialog. The object names, captions and shortcuts must be the same as before. F3 and the panel item must trigger the right search, and the panel item must then focus the grid. A header click must reorder the rows. In TF_PesquisaGlobal, a failed reorder must bring back the previous SQL with its params intact.